Every operator that works on a pixel's cone responses or IPT coordinates writes out the same RGB→XYZ→LMS/IPT conversion and the same conversion back to RGB by hand. I want that round trip written once and shared, so the operators stay consistent and short.

Today appear_sigmoid_pixel converts RGB to XYZ and then to LMS. It applies sigmoid to each cone, goes back through XYZ to RGB and copies alpha. The same sequence of steps appears in the mask, appear, conegamma and receptor operators, some in LMS and some in IPT. The receptor header already has its own pair of helpers, receptor_cones and receptor_from_cones. So the duplication is real, and one version is tied to a single operator's header. I'll put rgb_to_lms, lms_to_rgba, rgb_to_ipt and ipt_to_rgba next to the other colour conversions, which then needs the rgba header included. I'll drop the receptor pair and make every caller use the shared helpers.

receptor_cones also returned Y as a by-product. Its callers will need luminance from rgb_luminance instead, and I should check that this gives the same Y as the XYZ matrix. conegamma still clamps negatives after the conversion back. This refactor should leave outputs unchanged. A test should compare this operator's output before and after on a few pixels and confirm that alpha passes through untouched.